The cursor-B GUI test and its sibling GUI tests (chart, values pane, property sheet) have grown noisy. They include headers they never use directly, since the shared document and GUI fixtures already bring those in. Related facts are checked one line at a time, so a single scenario is spread over many near-identical assertions. I want these tests shorter and easier to read, with the same behaviour still pinned down. When a grouped check fails, the message should show all the related values together, and coverage of the second cursor must not drop.

The second-cursor test walks through one story. Ctrl+click places B while A stays at 200. Ctrl+arrows move B, plain arrows move A, and the values row shows B and B-A. Escape removes B, and the stats between the cursors match ComputeChannelStats on both logs. Most of the length comes from pairs of separate checks on values that belong together: A's frame and B's frame, the label's visibility and the row's growth, B being gone and the row's height going back. The top of the file includes <memory>, CDataLogView.h, CDataLogDoc.h, ChannelInfo.h and SampleLog.h. The fixtures in support/DocumentFixture.h and support/GuiFixtures.h probably already pull these in, because the test works with m_doc, m_chart and the sample log through them.

The underlying issue is duplicated dependencies and split assertions. Including a header because a fixture happens to use it ties the test to details of the fixture. Splitting one fact over two QCOMPAREs means a failure reports only half the state. I will remove the redundant includes and keep the ones the test clearly needs on its own: CursorBMarker, AnsiText, the glow label, ChannelNaming, ChannelStatistics, ComparisonLog and CDataLogValues. CommandTable.h also stays for now. Before dropping each include I need to confirm that the fixture headers really provide it, so the build does not rely on something unstated.

To group comparisons I will use QCOMPARE on a std::pair, for example comparing the pair (GetCursorFrame(), FrameB()) against (200, 450). Qt's test library probably formats std::pair in failure messages, so a mismatch shows both frames. That is better than folding everything into a single QVERIFY. Where the checks are boolean, such as !isHidden() together with row->height() > height, or !GetCursorB() together with row->height() == height, joining them with && in one QVERIFY is acceptable. Those checks give a weak message either way. The atA and atB locals and the LogData references for main and comparison can each become one declaration. This is purely a layout choice.

One check does not fit any grouping. It is the IsRuleMet(EnableRule::BothCursors, …) call, and it is fed a hand-built context with currentPoint 200, frameCount 1000 and cursorB true. It never reads the document, so it tests the command table's rule logic and not what this GUI scenario does. I plan to take it out of this test. I still need to check that a command-table test covers BothCursors, so the rule does not lose coverage. If nothing else in this file uses CommandTable.h after that, its include can go as well.

One edge case matters. Joining assertions must not change their order relative to the actions. Each grouped check has to sit exactly where the first of its originals sat, after the Ctrl+click and after the plain Right arrow. The check on the comparison label being empty stays separate, because it depends on no comparison log being loaded yet.

The same treatment applies to the sibling tests. In the chart test, the click result, the cursor entry and the spy count become one tuple comparison, and the zoom range becomes a pair. PointOf loses its comparison parameter, which nothing uses. The values-pane test groups min/max and graph/axis checks, and the property-sheet test groups the split times. In each case the grouped comparisons should keep exactly the same expected values as the separate ones they replace. The tests must keep passing unchanged, and that is the check that the tidy-up changed no behaviour.